The uniqueness check accepts any puzzle. A very large field, or a moderate one packed with dense clues such as a 4 on every cell, makes the solver try to build gigabytes of clauses. Such puzzles should instead be refused up front with a clear message, the way a bad number is, while puzzles just inside the limits are still checked.

Today checkUniqueness hands every clue straight to CaDiCaL. The solver takes one variable per cell, and for each clue it takes every set of cells that the count rules out, up to 210 clauses for a 4 in a full block. Memory therefore grows with cell count and with clue density. cluesOnField also copies the whole field store, and a large file can leave up to 4096 × 4096 cells hidden behind the visible part. Capping only the cells is not enough: 300 × 300 cells all holding 4 comes to about 120 million literals. So I need two limits, both in the header. One caps the cells at 1024 × 1024. The other caps the total literals at 64M. I count the literals per clue with the same binomial sums addExactly uses, plus one per clause, and I throw CommandError before the solver is built.

The cell check has to run in both searchAnswers and cluesOnField. The command then refuses before it reads a huge field and shows no verdict, just as it does for an out-of-range number. cluesOnField should copy only the visible cells. The header comments need to say that both functions now throw. The tests should pin down four things: 1025 × 1024 is refused; dense 300 × 300 is refused; an empty 1024 × 1024 field still gives one answer; and a 2000 × 600 field makes the command stop with no messages.